When two lazy values are compared (whole hash maps, single key/value pairs, or via the lifted Eq1/Eq2 equality) and both hold a pending failure, which error the caller sees depends on the compiler. Today the two sides are forced as arguments of one call or `==`, and C++ leaves that order unspecified. We want the left-hand value always forced, and its failure always raised, before the right-hand one. That gives one documented, reproducible outcome for failing comparisons across compilers and optimisation levels. It should also match how the other lazy containers in the library behave.

In this header, the HashMap `operator==`, the pair `operator==` for `L<K, V>`, and the `basis::Eq1`/`basis::Eq2` specialisations all compare lazies in the same way. Each writes `x.force() == y.force()` or `eq(x.force(), y.force())`. Both forces are operands of one overloaded `==` or arguments of one call, so nothing orders them relative to each other. If both lazies hold a deferred exception, either one may escape, and the choice can change between GCC and Clang or between builds. The same pattern runs through the rest of the library: List, Vector, NonEmpty, the keyed map, submap checks, Ord instances and the zip/align helpers.

I don't want to hand-write a sequenced version at each call site, with a local `const auto& l = x.force();` before forcing the right side. Those statements are easy to reorder by accident and add noise to short one-line lambdas. I'll route every site through one helper, `basis::applyForced(f, x, y)`, which forces its lazy arguments left to right and then calls `f`. That keeps the ordering rule in one place that can be tested.

For plain equality I pass `std::equal_to<>()`, so this file needs `<functional>` as well as `basis/functor.hpp`, where the helper presumably lives. For the lifted instances I pass the user's `eq`/`eqv` straight through, so their behaviour is unchanged except for the guaranteed order. Key comparison in the pair `operator==` still runs first and still short-circuits, so a value is only forced when the keys match. In `liftEq2` the key comparator `eqk` is not touched.

The other call sites across the library need the same treatment, and a test should pin the rule down. I'd build both operands with `Lazy<int>::raise(std::runtime_error("left"))` and `Lazy<int>::raise(std::runtime_error("right"))`, then run each comparison (the helper itself, List, Vector, NonEmpty, map and HashMap equality) and check that the first error caught says "left". I'd also want a case where the passed function throws, to confirm the left operand is demanded first there too.